When an archive contains a file whose name matches the combined archive built from the joined parts (for example "_combined_photos.zip"), a successful extraction deletes that file from the destination. The user's own extracted file should stay, and only our temporary combined archive should be cleaned up.

Today ExtractionRun::succeed() unconditionally calls FileSystem::removeFile on m_combinedArchive once unzipping ends. The merged parts are written to that path, probably inside the destination, and the extractor then unpacks into the same directory. If an entry has exactly that name, the extractor overwrites our temporary file with the user's. Cleanup then deletes the user's data. Checking only the name can't tell the two files apart, and neither can isSameFile, which follows links. What distinguishes them is the file's identity, meaning device and inode.

So right after the merge I record the identity of the combined archive with lstat, so that a link is not followed. In succeed() I remove the file only if the identity at that path still matches. If it was replaced or the identity could not be read, I leave it alone. This needs a small FileIdentity helper in the filesystem layer and a member on the run. The test should build a zip holding "_combined_photos.zip" plus another file, split it into two parts, extract it, and check that both come out with their original contents and that the state is succeeded.